Two screens on the memory console misbehave. The import screen, opened from the main menu, does not clearly replace what was under it: pieces of the menu and of the title screen's double-line box can show through the form, and the cursor is not visibly waiting at the file-name field. In the connect dialog, the password shows as typed, and the form that comes back after a refused connection shows it too. The import form should fully replace the menu with the cursor at its field. The password should always appear as one "*" per character, while the connector still receives the real value.

I am working on the menu test suite, whose header lists what it covers: refusals without a connection, the connection line, the unattended modes, and the connect dialog over a recording connector. Two behaviours have no test yet. One is the import screen drawn over the menu. The other is how the password looks in the connect dialog. I want both fixed in the screens and pinned here, so the header comment and the includes both need updating. The import test needs dbadmin/import.h for rvz::registerImportRoutines and rvz::UPLOAD.

For the import screen, the operator should see only the import form. That means its title "RovIveza - Modulo de Importacao" and the field "arquivo(s).....:" with the proposed name m001_dbf. None of the menu should remain: not "O P C O E S", not "Comunicar com Banco", and none of the title box's characters ╔ and ║. The cursor should also be visible while the field waits. The likely cause is that the form is painted without clearing what the menu and title screen left, and the cursor stays hidden from the menu's own key wait. I still need to check how the import routine sets up its screen before I decide where the clearing and the cursor belong.

I will drive it with rt::setName("NCNN", 1) so a connection appears to exist, then call UPLOAD("", "", "DBFNTX") under two scripts. "DA" picks one table, and "E" reaches the field another way. In each, Esc leaves the field and a second Esc leaves the menu. A ScreenAtKeyWait records a dump and a cursor flag at every key wait. The test finds the first dump that contains the field label and checks the text and the absences in that dump. It also checks the cursor flag at the same index, because the dump where the field waits is the moment that matters. Checking every dump would be wrong, since the menu's own waits legitimately show the menu.

For the password, the risk is the value reaching the screen. The dialog under answer_ = -1 makes the connector refuse, so the form comes back holding what was typed. That is exactly where a redraw could echo the plain value even if typing masks it. The script is P, three Enters, then CTRL-Y to clear the field. The comment notes that the type's check fills an empty password with its default, so the field has to be emptied first. After that come s3cr3t, Enter, a wait, and Esc. COMUNICAR should return false.

The test checks that neither s3cr3t nor the default text wubdex ever shows. It checks that the line "Senha..........: ***  " appears in exactly one dump, which is three characters into typing, and that the last dump shows six stars followed by spaces. It also checks that exactly one call reached the connector and that it carries ";PWD=s3cr3t", so the masking stays in the display and does not alter the value sent. The trailing spaces in the expected strings matter: they show the star count equals the typed length and nothing extra sits in the field.

Alongside this, the other suites cover connection failures written to sql1.log with the password replaced by stars, and the export telling refused rows on the status line. Those keep the password out of logs. This change keeps it off the console. Showing the password as "*" follows the same rule in both places.